The membership-card PDF benchmark compares our export against an outside baseline: rows stepped through SQLite's C API, PostScript cards, and Ghostscript's pdfwrite. The comparison is unfair in two ways. Our timed figure covers only writing the PDF from an already laid-out document, while the baseline runs from the query on. And pdfwrite by default stores the decoded photos losslessly, about twice the bytes of ours, so it does different work. Both sides should start at the query and produce the same kind of images: JPEG at the quality and chroma subsampling Qt's PDF writer uses. Otherwise the "x the outside cards" ratio means little.

Today the benchmark times the whole PDF as `report::exportPdf(doc, pdf)` over `doc`, which was already built earlier from the query. So the three timed runs only measure laying pages into the PDF writer. The outside side, `cartoesDeFora`, steps the first `quantos` rows, writes PostScript and hands it to Ghostscript, all inside its timed lambda. The ratio printed beside "whole PDF" therefore sets our later stages against the baseline's full path, and it flatters us.

The second mismatch is in the images. Qt's PDF writer stores each photo as a JPEG of IJG quality 94 with the colour halved both ways, 4:2:0. By default pdfwrite keeps decoded pixels lossless, so its output is about twice the bytes of ours and it spends its time on a different encoder. That is not the same work. I want pdfwrite to produce the same kind of stream we do.

For the images, I can set distiller parameters at the top of the PostScript. I turn off `AutoFilterColorImages`, force `ColorImageFilter` to `DCTEncode`, and give `ColorImageDict` a `QFactor` of 0.12, which is quality 94's scale of the standard tables. `HSamples` and `VSamples` of [2 1 1 2] give the 4:2:0 subsampling, and `Blend` is 1. The setdistillerparams call has to come before any image is drawn, so I put it right after the %!PS header, ahead of the font setup, which stays as it is. I could instead pass these as command-line switches to gs, but that would hide the settings from the comment beside the PostScript that explains them. Keeping them in the document also means every run gets them. The QFactor figure is an approximation of the quality mapping, and I should say so in the comment rather than claim the output is byte-identical.

For the timing, I rebuild the document inside the lambda. I close `dm.Query_Crachas` first so that `CartaoMembro::imprime(layout, *dm.Query_Crachas, fotos)` re-runs the query instead of reading from a cursor the earlier layout left at its end. Each of the three runs then pays for the query, the layout and the PDF, as the baseline does. I need to check that `imprime` reopens a closed query, which is probably how it behaves when first called. I also need to check that closing the query does not disturb `doc`, or anything after this point that still uses it, such as the memory marks. If `doc` keeps references into the query, I must reopen it or reorder the steps.

The printed label should say what is measured, so it becomes "whole PDF (query + layout + PDF)". The file's header comment should also say that both figures start from the query and that the images are the same JPEGs. The goal of under 5 s stays as it is, though it is now harder to meet.

To check the result, I keep both PDFs (BENCH_KEEP_PDF for ours; fora.pdf sits beside it) and compare their sizes. They should now be close rather than about two to one. I also inspect the outside PDF's image streams to confirm they use DCTDecode and that the chroma is subsampled. The first-page and memory figures should not move.